The history, attachment, format-string, option and security transfers (security objects, SIDs, administrator permissions and permissions) now run under MigrateData. The sequence test still says that only the organisation and reference transfers are built, so it needs to list these too. It also only checks names. Nothing ties the sequence's row numbers to what is built, so a row outside the tooling, asset, traveler and shift-summary blocks could quietly stay unbuilt. I want the test to check each row of the table and fail when any row outside those blocks has no transfer behind it.

The test today walks BuiltTransfers(), checks each name with FindTransfer, and compares the list against a fixed set of names ending at MigrateMachineEvents. It then checks that UnbuiltTransfers() has 107 minus the built count, with one more name removed when a "later" transfer is passed in. That catches a missing or extra name. It says nothing about where in the sequence the gaps are. The only thing it enforces is the total.

The transfers from MigrateHistory through MigratePermissions are now registered, so the expected name list must grow. I'll rename the test to say organisation, history and security instead of organisation and reference. The arithmetic check against 107 can stay as it is, since it follows from the list. The real gap is coverage by position. I want the rule to be that rows 15 to 25, 37 to 39 and 41 to 89 may still be passed over and every other row must have a body. A name list can't express that.

UnbuiltTransfers returns bare names, and rebuilding row numbers from names in the test would repeat the lookup logic there. Instead I'll expose a small per-row view next to UnbuiltTransfers: a SequenceRow holding a pointer to the TransferEntry and a built flag. SequenceCoverage fills it by running the same BodyOf lookup over the module's own BuiltTransfers and any extra ones passed in. Because it uses the same lookup and the same optional "more" argument, the two views can't drift apart, and the test can check that they agree.

The test should pin down several things. The view has exactly 107 rows. Each row's entry is the very element TransferSequence()[i], by address, so the order is the table's order. Every row whose number lies outside the still-to-come ranges is built, and a failure reports the number and name. The names of the unbuilt rows equal UnbuiltTransfers() element for element. Finally, if every unbuilt name is supplied as a stub transfer, every row reports built. That proves the "more" path really closes the gaps rather than just being ignored. The boundaries are inclusive on both ends, so rows 14, 26, 36, 40 and 90 must all be built. Row 40 is the easy one to miss, since it sits between two allowed ranges.

Elsewhere, the declaration and the implementation of the new function go in the transfer module. The hand-made plant test that counts observer reports will see more transfers finish. Its expected count of 26 moves to 44, and I'll spot-check MigrateSIDs and MigratePermissions there. The fixtures behind other transfer tests probably need the extra legacy tables that these transfers now read, such as product types and part types. The generated sample plant's history and attachment sizes may also want another look so that the plant stays linear in its scale.